The till's "批量导入产品excel" menu entry does not open the import the way the other goods entries open their windows. It should refuse non-administrators with the usual no-permission toast, and for administrators open the import like the other goods windows.

Right now the administrator check lives inside open_goods_import, which the workbook tests call directly with the services. That mixes a menu concern, who may use the entry, into the import itself. It also keeps the import apart from the other goods workbook windows, which the till opens by name. I want the import reachable by window name, like the rest. The role check then belongs at the till's menu, next to the entries that already gate on role. The workbook tests can register the goods workbook windows in their own setup, open the import by name and test only the import.

The menu test has to fix the order. A 收银员 triggering the entry gets "对不起，您没有使用权限！" and no file dialog is asked at all. A 管理员 gets exactly one open dialog, not a save one. When that dialog is cancelled, the opener records no window. I reset the toast before triggering, so an earlier toast cannot pass for this one.